The dialogs in the RF tools code still pop up in English only. These are the "Cannot Find Base Radio" message and the "Poor Comm" message that appears when no good DX value is found. They should go through the translation system like the rest of the application, so users running a translated build see them in their own language.

In RfToolsController, CheckDXLink and FindDXValue each pass literal English text straight to ShowMessage. CheckDXLink does this when the base radio can't be reached. FindDXValue does it when choice.found is false. Other dialogs such as TCommPortSet, TForm2 and TForm1 are being converted to tr() at the same time, so these two messages are probably the gap left in this controller. The fix is to wrap both the message and the caption in tr() at the call site. That assumes ShowMessage takes a QString and that RfToolsController is a QObject with Q_OBJECT, which I still need to confirm. If it isn't a QObject, I would use QCoreApplication::translate with a context instead.

The WriteLogFile lines stay in English on purpose, because the log should stay readable for support. That matches the English-for-the-log approach in the bootup form. The progress bar reset and SendStopData don't change. I should also check whether other ShowMessage or setStatus calls in this controller still use plain literals. A test could load a dummy translator and confirm that the failure path shows the translated caption.